The fast path for a self-append such as `t = #t & "x"#` should stop moving the local's value out and back on every append. Instead it should grow the text where it is stored. The visible result must not change: a dormant object reference still goes, and a text that the local shares with an array element, a structure member or a shared-scope value must not be changed through the append.

Today appendToLocalText checks that the resolved element is VT_STRING, moves it into a temporary, sets the element to a null object, appends to the temporary and moves it back. The move round trip is there only to mimic a store: the dormant object reference is dropped, and the text keeps its buffer. That is work on every append in a loop. I want a method on CScriptValue that appends in place. It returns false and changes nothing for any type but VT_STRING. When it does append, it clears m_object to a null CZarvObject pointer the way storing would, then appends to m_text. The caller just returns 0 when the method returns false, as it does now for a null element or a non-string, so the general path still handles numbers and structures.

The risk is aliasing. If m_text is a shared, copy-on-write style buffer, growing it in place must copy first when another value holds the same buffer. I still need to confirm that `m_text +=` does that. The tests should cover a copy in both directions: a local copied into an array element, a structure member or a `shared.` value and then appended twice, and a local copied out of one of those and then appended. In every case the other holder keeps "a", "b" or "ax".